The bench's runner does everything itself: it loads the gauge modules, checks them, matches the scenario's instance lines to gauges and builds the instances, then runs the cycles. That setup cannot be reached without a full run, so the module and instance checks cannot be reused or tested on their own. I want loading and instance making to be callable apart from the runner. Every current exit code and error message should be kept, and the run itself should behave the same.

Today `Runner` owns the whole setup. `load_modules` goes through `options_.modules`. For each path it adds a `panel_host::Module` to a `std::list` and calls `panel_host::load_module` while a vectored handler, `note_entry_fault`, records the first error-class exception. It fails with `EXIT_USAGE` when the same handle is loaded twice. `make_instances` gathers the gauges by name and rejects two gauges with the same name. It parses the demo scenario when there is no scenario path, doubling `VQT7_Boomcue` if that gauge is present. It resolves each instance request by gauge name, file stem or file name, ignoring case for the file forms, and then builds the `GaugeRun`s. Both functions report failures through `Runner::error`, and both set `loading_path_` so that a crash report can name the module being read.

None of this depends on the runner's cycling state. It only needs the module paths, the scenario, whether the run is the demo, and somewhere to put the modules and gauges. I will move it into free functions that work on a panel object holding three things: the module list, the gauge runs, and a pointer to the path of the module being read. The runner then keeps one panel member in place of `modules_`, `gauges_` and `loading_path_`. The helpers `file_name`, `file_stem` and `same_text_ignoring_case` move with the code, and so do the `<list>` and `<map>` includes.

The free functions cannot call `Runner::error`. I could pass the runner in, or a callback, but that would tie the setup back to the runner. I would rather have each function return the exit code and fill a message string. `run()` then calls `error(code, message)` exactly once, so the codes and message texts stay the same as before. `make_instances` is given `options_.scenario_path.empty()` as the demo flag and `scenario_` by reference, because it still writes the demo scenario into it.

The module container must stay a list. Instances point into their modules, and `load_modules` adds each module to the end after earlier ones are loaded, so the elements must not move. The runner loops in `take_snapshot`, `run_cycles` and the unload step switch over to the panel's gauges and modules. `fail_outside_gauges` now asks the panel which module is being read. I am also rewording its message to "while its records were read". The loader already catches faults in the entry point and the vectored handler turns those into their own message, so a crash that reaches this report while a path is set probably comes from reading the element records. `note_entry_fault` and its static fault code and address move with `load_modules`, since nothing else uses them.

There are some edge cases. On failure the message has to be filled on every return path, including the entry-point crash text built with `snprintf`. On success `run()` must not call `error` at all. `make_instances` clears the module-being-read pointer after each gauge's instances are built. That pointer has to be cleared on early returns as well, or a later crash would name the wrong module. The comment on `current_gauge_` still mentions modules that cannot be loaded, which is fine as it stands.

Tests should check that the exit codes and texts are unchanged in these cases:
- A module loaded twice under two paths gives `EXIT_USAGE`.
- Two gauges with the same name give `EXIT_USAGE`.
- An unknown instance name gives `EXIT_USAGE` with the list of loaded gauge names.
- An unreadable module gives `EXIT_GAUGE_CRASHED`, and any other failed load without an entry-point crash gives `EXIT_RUN_ERROR`.
- A crash in an entry point reports its exception code.

Tests should also check that the demo holds the boomcue gauge twice, that instance counts and numbering follow the scenario, and that the modules are still unloaded at the end.